The constant holding the shell command run after restoring files from USB or reading the config from USB is named as if it copies to the USB stick. It actually keeps a copy of the settings in /usr/share/. The misleading name invites wrong edits and should be corrected.

Today, in On_RestoreFilesFromUsb (outside bench mode) and in On_ReadConfigFromUsb (once the read succeeds), the code calls systemCommand with kCopyToUsbShell and then sendChangedSections. The string is "cp /home/ORV/config.conf /usr/share/". It copies the freshly written settings from the home directory to a place beside the system's files. It never writes to the stick, so the name suggests the opposite of what happens. Anyone touching the USB export code could pick it up by mistake, or "fix" it to point at the stick.

I'll rename it to say it keeps a copy, and add a one-line comment on what that copy is. I'll keep it as a single shared constant instead of writing the string inline at both call sites, so the two paths cannot drift apart. The command text and both call sites stay the same, so behaviour does not change. I still need to check the project for any other use of the old name. A test only needs to confirm that the build passes, that both paths issue the same cp command, and that the bench path still only calls ::sync().